A window can only have its controls' contents saved and restored today. Returning a window to an earlier point also needs to cover whether it is loaded and shown, its caption, position, size, state, colour, focus and timer settings. None of its load, unload or change events should fire while it is put back.

Today `snapshot()` and `restore()` cover only what the controls hold. `restore` also notifies the observer through `formRestored`. The only way to get a window out of the loaded state is `unload()`, and that runs `Form_Unload` and can be cancelled. Calling `unload()` or a load path to put a window back would fire user events, so it is the wrong tool. Instead I move the unconditional tail of `unload()`, which clears `loaded_`, `visible_` and `modal_` and so on, into a private `discard()`. I then add a record covering the whole window, plus `putBack` and `putBackContents`. `putBackContents` touches only the controls, the timers and the active control, so the window stays where it is and as it is shown.

Order matters in `putBack`. It sets the window loaded first, so the view draws the controls being put back, and sets visibility last. When the window goes from unloaded to loaded, each timer is restarted through the scheduler. In every case `setInterval` and `setEnabled` are then applied. I still need to check that those setters reset the count only when a value actually differs. Clearing `modal_` is what ends a modal wait on a window that is put back hidden.

Timers are matched to the saved settings by their position in control order, so a record only fits the window it came from. Tests should check four things. No load, unload or change event fires during a put-back. A modal wait ends when the window is put back hidden. An unchanged timer keeps counting rather than starting over. `putBackContents` leaves position and visibility alone.